The direct k-way entry point, ZORBEL_PartKway, bundles everything into one public function. It reads the options array, checks the caller's arrays, takes its progress from the globally installed callback, and writes the result through the edgecut pointer. Because of this, no other code in the library can run a k-way partition with options it has already prepared, or send progress to a callback it names itself. Recursive bisection has the same limitation. The partitioning core of both methods should be callable from inside the library, with the existing public behaviour left as it is.

At present ZORBEL_PartKway does everything in one body. It calls ReadOptions__ with EntryKind::Kway and CheckCallerCall__. It builds the CtrlType, then opens a ProgressOwner through BeginProgress__ for ZORBEL_STAGE_KWAY_TRIALS with opt.Nruns. It copies the hypergraph, clears nfixed, and runs MultilevelKwayPartition__ inside InParallel__, writing straight into *edgecut. After that it reports ZORBEL_STAGE_DONE and calls EndCall__. Nothing in between can be reached apart from the option parsing, the checks, or the global progress lookup. The recursive entry is being split the same way into RunRecursive__, and BeginProgress__ is gaining an overload that takes an explicit function and data pointer. A caller with its own callback, or with part limits carried in Options, probably needs these internal cores.

I am moving the body into RunKway__. It takes an Options that has already been read, the raw arrays, the part vector, and a bare ProgressSink pointer, and returns the objective's value. The public function stays a thin wrapper: it reads the options, checks the arrays, opens progress, and assigns the return value to *edgecut. I pass the sink as a raw pointer because ctrl.progress already is one, and because the owner has to live in the caller, which decides where progress goes. Another approach would be to add parameters to the public function, but that would change the C interface.

Inside the lambda the result now goes into a local value, and the function returns it after EndCall__. This keeps the same order as before: the timer stops and EndCall__ runs before the caller sees the number. ctrl.alone stays true and nfixed stays 0. A null progress pointer must still work, since BeginProgress__ returns null when no function is installed. The new declaration in the k-way header has to match the definition.

A test should check that ZORBEL_PartKway still returns the same parts and edgecut for a fixed seed. It should also check that progress is still reported from trials through to ZORBEL_STAGE_DONE when a global function is installed, and that the call still works when none is installed.